The allocation donuts and the value history chart are hard to read. Small slices sit next to each other, so their labels pile up and overlap. Neighbouring slices can look too alike, and the "Other" slice does not stand out. The two-line slice labels do not come out as intended. In the slice positions table, only the first column fits its contents, so the numbers get cut off. In the value history chart, the highest line runs into the top of the frame. I want clear, non-overlapping donut labels, distinct slice colours with "Other" in a neutral grey, fully visible table values, and some room above the history line.

Today DrawDonut adds slices to the QPieSeries in the order of the slices vector. The vector is probably sorted by value, with the joined "Other" entry last, because KMaxSlices and KMinSliceShare fold the small remainder into it. The series keeps the theme's default colours. Each label is built as name, newline, then money and share. The smallest slices therefore end up adjacent at the end of the ring, and their labels stack on each other. The label text probably renders as rich text, so the newline likely does not give the intended line break. ShowSlicePositions explodes a slice by matching its position in pie->slices() against ASlice. That works only because the series order equals the vector order.

To spread the labels out, I'll interleave the slices around the ring: index 0, the last, 1, the second-last, and so on. Each small slice then lands between larger ones. The other options are hiding labels below some share or shortening them, and both throw away information the user asked to see. Adjusting the start angle alone would not separate a run of tiny slices. I'll also shrink the pie and the hole a little, to 0.55 and 0.35, so the labels have more room outside the ring. For the label I'll switch to a "<br>" break and escape the name with toHtmlEscaped, so a name containing "&" or "<" is not taken as markup.

Reordering breaks the position-based mapping, so I'll tag every QPieSlice with a "slice" property holding its original index. The explode loop will compare against that property instead of the position. The clicked lambda already captures i, which stays the original index, so clicks need no change. Colour also keys off the original index, through a fixed palette of eight clearly different colours used modulo its length. The last slice gets a grey KOtherColour when its name is exactly "Other", and every slice gets a white border to separate it from its neighbours. The edge cases: an empty vector never enters the ordering loop because high starts below low. A single slice is appended once, because the high != low check skips the duplicate. A genuine category that happens to be named "Other" only turns grey when it is also last, which is an acceptable coincidence.

In the positions table I'll resize columns 0, 2, 3 and 4 to their contents, so the money and share cells are not cut off. Column 1 is left out, probably because it is the stretching text column. I'll also give the list side of the splitter a minimum width of 380. Otherwise the 3:1 stretch could squeeze it below what those columns need.

For the value history chart, I'll extend the Y range by 5% of the span above the highest value before applyNiceNumbers. The flat case, where high is not above low, keeps the existing low + 1 fallback.

The chart test helper that collects slice labels currently reads them in series order and swaps newlines for spaces. Both assumptions break. It should key labels by the "slice" property, so they come back in value order, and replace "<br>" with a space, which keeps existing label expectations valid. A test should also pin down that clicking a slice explodes exactly the slice whose property matches, not whichever sits at that ring position. Checking that "Other" is grey and that neighbouring slices get different colours would be worthwhile too.